The two observer lists in the network change notifier, one for IP-address observers and one for online-state observers, carry the same add, remove and notify logic, copied line for line. The only real difference is which callback they forward. Any fix to locking or removal has to be made twice, and the copies can drift apart. I want one shared implementation behind both lists. Behaviour must stay exactly as it is now.

Right now the .cpp has a local Erase helper plus six member functions. Add pushes under a recursive_mutex and Remove erases every matching pointer. The notify method walks the vector under that same lock and skips null entries before forwarding OnIPAddressChanged or OnOnlineStateChanged(online). Only the observer type and the forwarded call differ. I'll move this into a class template on the observer type, in the header. It will hold the mutex and vector and provide Add, Remove and a protected Notify that takes a callable. The two concrete lists then inherit from both their observer interface and the template instantiation, and each override becomes a one-line Notify with a lambda. The online lambda captures the bool by value.

I'm choosing a template helper over a common observer base class because the two interfaces have different callback signatures. A callable keeps each call site typed. Since the template must live in the header, <algorithm> moves there and the .cpp loses its Erase helper and these definitions. Only the global pointer and the constructor stay in the .cpp.

The semantics to preserve are insertion order and duplicates allowed. Remove drops all copies of a pointer, and nulls are skipped. The mutex stays recursive so an observer can call Add or Remove from inside a callback on the same thread. A test should cover duplicates being notified twice, removal of all copies, the online flag being forwarded, and re-entrant Remove during notification not deadlocking.